The recording panel offers only the four plot tabs that mirror the report, so there is no way to look at the vibration data of a recording in the viewer. Add a fifth tab, «Вибрация», after the four report tabs. It should behave like the other plots.

Today drawGraphPanel builds the two options, the report and close buttons, the ride section and four tabs of plots. Those four plots share one x range, and each has a right-click menu with markers, the spectrum between them, and saving as a picture through chooseSaveFile. Vibration is not one of them, so a user who wants to inspect it has nowhere to do so. I am adding a «Вибрация» tab after the report's four rather than folding vibration into an existing tab. That keeps the four report tabs in step with what the exporter writes, and the report itself probably should not change. The new plot has to join the shared x range and get the same context menu, which is why the comment now says "the plots" instead of "the four plots".

The signature does not change. Only the implementation changes, and probably the series cache too, if vibration needs its own series. A few things still need a look: how the tab behaves when a recording has no vibration data, and whether it shows at all with the by-height option. A test should check that five tabs exist in order with «Вибрация» last, that its x range follows the others, and that its menu matches theirs, including the save item being disabled when chooseSaveFile is absent.